Every JSON parse in the library calls nlohmann's parse with no callback. That call still brings the callback parser into a host's binary, about 6 KB of code the SDK never uses. The parsing should give the same results without carrying that parser along.

In this file, storedFailure reads the text stored under kTraceFailureKey and passes it to nlohmann::json::parse(text, nullptr, false). It then checks that the result is an object with an integer "code". Other places in the library make the same call: countIn, the outbox's parse, parseIndex and takeSendingLease, and entriesOf. Passing nullptr as the callback still makes the compiler instantiate the callback parser, so every one of these sites costs code size. The header comment puts that at about 6 KB.

I will route every parse through one helper, parseJSONText, declared in util/json_serialization.h. It must behave exactly like parse(text, nullptr, false): it returns the value for valid JSON and a discarded value for anything else, and it never throws. Here that means including the header and swapping the one call. The checks after it stay as they are, because a discarded value fails is_object(). A test should pin down that malformed stored text still returns nullopt, and that a well-formed failure record still reads back its code.